Turning quote text into times builds a fresh time zone from its IANA id for every point. Each lookup walks the whole zone database, so long intraday series parse slowly. Series conversions should reuse the zone lookup that is already cached per thread elsewhere.

The source file behind this header already has a ZoneOf helper in an anonymous namespace. It returns an invalid QTimeZone for an empty or unknown id, and each thread keeps the last zone it found, so repeated lookups of the same id are cheap. TextTime in another file does not use it. It builds QTimeZone(QByteArray::fromStdString(zone)) directly, both for date-only text at midnight and for full timestamps, so every point in a series pays for a full database lookup. I can either copy the cache into that file or expose the one that exists. I am exposing it, because two caches would drift apart and share no hits.

So I am declaring ZoneOf in this header, which now includes QTimeZone, dropping the anonymous namespace around the definition, and pointing both TextTime paths at it. The existing fallbacks stay as they are. For timestamps, TextTime still falls back to UTC when the zone is invalid. The midnight path still passes the zone straight through. A test should convert a series in one zone and check the results match the old direct construction. It should also cover an unknown zone and an empty zone, which should fall back to UTC on the timestamp path, and check that alternating between two zones still gives correct times.